The large-shop benchmarks time only three things on the sales screen. They time a barcode scan to the cart, the same lookup on raw SQLite, and opening the screen. They do not time finishing a sale. That step is the heaviest moment at the till. The sale header, every line, the stock updates and the payment split are written, and then the cart is emptied. We want a timing for finishing a realistic cash sale from its confirmation to the cleared screen. We also want a raw SQLite floor beside it, so that the overhead of our code over the bare database work can be seen and tracked.

The benchmark file runs three measurements on the large shop. ScanToCart and RawSqliteScanFloor set a screen path against the bare sqlite3 work. CreateSalesScreen times opening TFormUrunSatis. Completing a sale has no measurement, and that is where most of the writes happen. The new completion logic does a lot of work. It reads the open lines joined with Urunler for the group, picks a sale number, inserts with a key, writes to SatilanUrunler, updates stock and writes the payment split. I want that cost visible, with a floor that shows how close to the database it runs.

I'll set a fixed size of 20 lines per sale. That feels like a fairly full basket, and keeping it constant keeps the figures comparable. The screen benchmark creates one screen of 1366×768 and shows it once. Each iteration then rings up 20 random barcodes through seriNumarasi and seriNumarasiKeyDown. It seeds QRandomGenerator with 11 as the other benchmarks do, presses the cash button, and fetches the confirmation dialog. All of that runs with timing paused, because scanning is measured elsewhere and the payment step is not what I am after. Only the confirming click, BitBtn1Click, and the repaints of the grid viewport and the total label are timed. Including the repaints matches what a cashier waits for: the emptied cart on screen.

The dialog is probably deleted with deleteLater. Deferred deletions would then pile up across iterations unless I flush them. I'll call sendPostedEvents for DeferredDelete outside the timed region, which needs the QEvent include, along with the TFormDialog header. The screen has to expose the confirmation dialog for this to work. I still need to check that confirmationDialog exists on TFormUrunSatis and returns the live dialog after BitBtnNakitClick.

For the floor, I'll open the database file directly with WAL and synchronous FULL, matching the durability the app is likely to use. That setting still needs a look. Every statement is prepared once. Inserting the lines stays untimed and copies from Urunler the way the scan floor does. The timed part is one BEGIN IMMEDIATE transaction that does the following. It reads the open lines in UrunSatisNo order and sums the total and cost, then takes MAX(SatisNo)+1. It inserts the header, and for each line it looks up KategoriNo and GrupAdi, inserts the sold row and decrements both stock columns. Finally it writes the cash split, deletes from GeciciSatilanUrunler and gecicisatisHareketleri, and commits.

The floor does the group lookup per line rather than with a join, which differs from the real code. I'll word the comment as "per line the product's group" so the comparison stays honest. The floor skips the user stamp, checking for a sale-number collision, and the journal, so it is a lower bound and not the same work. Fixed date strings are acceptable here. The amounts are bound as int64 on the assumption that money is stored in its scaled integer form, which I should confirm against the schema. Because both benchmarks use the same seed, they sell the same products and the stock drift is comparable.

Both benchmarks register with five repetitions, aggregates only, in milliseconds, like the existing ones, and the header comment of the file gets a line describing them. Correctness is not their job. The new SaleCompletion and screen tests should pin down which rows are written, the split and the emptied cart. The benchmark only has to run the same path without errors and leave the cart empty, so the next iteration starts clean.